Recording a toolpath of millions of moves costs more time than it should. Each time the storage array starts a new block, the whole block is cleared before anything is written to it. Every page of a block is therefore touched twice: once when it is cleared and once when a move is appended into it. Recording a move should touch each page of memory only once. Blocks should also be able to come from the project's large-page block memory, so that a long program's moves are cheap to append. Memory use and read-back must not change.

Today `ChunkedArray::push_back` starts a new block with `std::make_unique<T[]>(blockSize)`. That value-initialises all 65,536 elements, with the default shift of 16, before the first one is assigned over. For a store that records once per line on the run's thread, this doubles the page traffic of appending. I want blocks taken raw from `allocateBlock(blockBytes)` in block_memory.h and each element constructed in place as it arrives. The header there says blocks of whole huge pages come 2 MB at a time.

Raw blocks need a matching release, so the vector holds `std::unique_ptr<T, Release>`, whose deleter calls `releaseBlock(block, blockBytes)`. Because that is no longer the array form of unique_ptr, indexing goes through `.get()`. Elements are written with placement new and never destroyed, so I add a static_assert that T is trivially copyable and trivially destructible. That rules out any element type that would leak or need a destructor. The element types the store keeps in these arrays still need a look to confirm they pass. I also switch `size_ % blockSize` to a mask. It is the same for a power of two, and it matches how `operator[]` already splits an index.

For exception safety, `addBlock` wraps the new block in the owning pointer before `blocks_.push_back`. If growing the vector throws, the block is released, not leaked. Whether `allocateBlock` throws or returns null on failure still needs a look; the code here assumes it never hands back null. Memory beyond `size_` inside the last block is now uninitialised. That is fine as long as nothing reads past `size()`, and `back()` and `operator[]` are only meant for stored indices. `bytesReserved` keeps its formula, written with the new `blockBytes` constant.

Tests should append across several block boundaries and read every element back in order. They should check that `size()` is correct and that `bytesReserved()` grows by one block, plus any growth in the capacity of the list of blocks, per block started. The end-to-end check with a mixed program of arcs, comments and G92 sets should find the recorded moves identical to what the engine evaluated.